The tests for coverage reads that fail (in the card search and its dialog) break the terminal databases by dropping the area columns ERIA_CH and ERIA_GRP8. That changes the file's schema, so the failure may come earlier, at open or while finding the cards, and not at the read of those columns that the tests mean to cover. I want a shared test helper that leaves the schema intact and still makes only that read fail.

Today each failing-coverage test opens the terminal's database through sql::Connection and runs ALTER TABLE … DROP COLUMN on M_KOKYAKU_CARD and M_JYUNKAI_CARD. A file with columns missing is no longer the program's schema. Depending on how opening and the card queries check things, that probably fails before the area read, or for a different reason. The tests could then pass without ever reaching the path they name. What I need instead is a database that opens, whose cards are found, and where only reading ERIA_CH or ERIA_GRP8 fails. A value longer than the program will read does that. The limit is sql::kLargestValue, so I write kLargestValue + 1 characters.

I'm putting this next to the other card_terminals builders as OversizeAreaValues(path), which both test files can call. It uses raw sqlite3 rather than sql::Connection, so the write doesn't depend on the program's own wrapper. I build the string in SQL as hex(zeroblob(kLargestValue)) with '0' replaced by 'x', then cut to kLargestValue + 1. The value has to be letters, because a digit string in a column with numeric affinity could be stored as a number and lose its length. The columns may have check constraints on length, so the helper sets PRAGMA ignore_check_constraints first. The UPDATEs have no WHERE clause, so every card in both tables gets the long value. The handle is closed before asserting on the exec result so a failed exec does not leak it. The tests should still pin down that ReadCustomerAreas returns an empty string with failed set, and that the dialog shows the failure while the terminal stays listed.